The page-under-mouse command in the web preview stops too early. When the current cell sits left of column 2 or in row 1, it tells the user that the page on screen does not belong to the current row. In those cells the command writes nothing, or reports the problem itself, so the warning is wrong and hides the command's own handling. The row check should only stop the command where it could actually write a value. The user-script command should keep its current behaviour. Separately, the way page loads record which row they serve is harder to read than it needs to be, and should be simpler to follow.

Today `pageServesCurrentRow` takes the active string grid and returns true when there is no grid or when `grid->row() < 1`. Otherwise it asks `pageServes` about the active data index and the current row. `pageServes` tells the user why the page cannot serve that row. Both `Action2Execute` and `Action6Execute` call this same check. The two commands do not write to the same cells, though. The header comment says the check exists for data rows, "whose commands say so" when there is none. `Action6Execute`, which builds the element-under-mouse script, does not act on every cell of a data row. For a cell left of column 2 or above row 2 it writes nothing, or reports on its own. With the current check, a user there can still get a "wrong page" message that has nothing to do with what the command would do.

The cleanest fix is to let each caller say where its writable region starts. I'll replace the function with `pageServesCurrentCell(int firstColumn, int firstRow)`. It returns true when the grid is missing, when `grid->col() < firstColumn`, or when `grid->row() < firstRow`. Otherwise it falls through to `pageServes`. `Action2Execute` passes (0, 1). Column 0 is presumably never beaten by a grid column, so that keeps its old row-only test exactly. `Action6Execute` passes (2, 2). I considered a separate boolean or a per-command enum, but two bounds say exactly what matters. They also keep the knowledge of each command's region at the call site, where the command's own checks live. I'll rewrite the header comment to match: true when the cell lies left of `firstColumn` or above `firstRow`, where the command writes nothing or says so itself.

While I'm here, `loadForCell` and `loadForNoRow` only call `page_.requested(...)` and then run a `std::function` built from a `[&]` lambda. That indirection hides the one thing that matters: the request must be recorded before the browser is asked. The browser may report the load at once, so the row has to be known by then. I'll inline the two statements at each site: the model-list click, `F30C1Load`, the three branches of `NavigateF30CH1`, `showAddress`, and `F30LoadSelectedImageCells`. `page_.requested(cellRow_)` or `page_.requested(std::nullopt)` comes first, then the load or `setHtml`. The comment on `page_` in the header should state that ordering explicitly, since the helpers no longer document it by their names.

Edge cases to watch. A grid whose current column is below 2 but whose row is a data row now skips the check entirely for `Action6Execute`. That is intended, because the command handles that cell itself. The check for `Action2Execute` must not widen, hence the explicit (0, 1). The inlined loads must keep `stopLoading()` before the request where it was. In `F30LoadSelectedImageCells`, `setAlertToken` must stay before the request.

The existing `OtherRowsPage` test currently opens row 3 by clicking cell (1, 3) and then sends the command from there. With the new bounds, the element command from column 1 would skip the page check, so the test would no longer exercise it. I'll restructure it. First set the address template to `[CELL]`, so clicking the title cell (1, 3) opens row 3 in the helper without making a page. Then, for the loading variant, point the template at the held server page. Then fill and click cell (4, 3), a cell of row 3 that takes no value but makes the page, or none. Only then do I wait for the held request and send the command.

The test should pin down that a command run from a real data cell still gets nothing written and a message while row 2's page is on screen, whether row 3's page is still loading or never comes. Adding `PrintTo` for the parameter structs, with the `support/printers.h` include, will make failing cases readable by name.